The expression evaluator's operator tests cover each of the eighteen binary operators on ordinary operands. They do not cover text where the left operand is a lone "(" read as a plain token worth 0, for example "<2>( + 5". That case should give the same result as 0 op 5 for every operator, and a test should hold it there.

The existing OperatorNumbersByText test already builds nodes for each operator by its text. It also checks the unary "-" with an empty operand, which evaluates to 0. What it never exercises is the parse path where tokens are tried every way. There, an unmatched "(" is not an opening bracket but an operand whose text is "(", and that operand evaluates as the constant 0. If the split logic treats "(" specially, it could reject the input or split at the wrong place. It could also mis-scan a two-character operator such as "<=" or "&&". I still need to check whether the parser handles this correctly today, or whether it needs a fix alongside the test.

Building nodes by hand would skip the parser. So I go through the Eval helper with the "<2>" prefix, which presumably selects the try-every-way mode. I loop over a table of all eighteen operators with the value expected for 0 op 5. These are 5 for "+", "|" and "^", -5 for "-", 1 for "<", "<=", "!=" and "||", and 0 for the rest. Each failure prints the operator, so a wrong split points straight at it. The division and modulo cases matter because 0 is on the left, so there is no divide-by-zero.